The memory-and-idle benchmark for Bramlo gives numbers with nothing to compare them against. It reports RSS, PSS, idle CPU and wakeups for Bramlo alone, with no reference point and no targets, so nobody can tell whether 40 MiB or a few hundred wakeups a minute is good or bad. The idle stretch also runs with no reminders, which is not a realistic resting state. Its CPU sampling misses threads that exit during the window. It should report Bramlo next to a bare Qt tray under the same conditions, with thread counts and goal figures. The CPU count should include short-lived threads where the system allows it.

Right now BM_MemoryAndIdleMinute launches Bramlo quietly and waits for the "Launched: " line. It pumps events for 20 seconds to let start-up settle, then reads Rss and Pss from smaps_rollup. After that it snapshots per-thread usage with usageOf, sleeps BRAMLO_IDLE_SECONDS (default 10), and diffs the snapshots. CPU nanoseconds and voluntary switches are scaled to a minute. That gives four counters for one process, measured with no reminders in the store and no baseline.

The difference approach has a blind spot. It compares two maps keyed by thread, so a thread that starts and ends inside the window, such as a worker for the update check or an artwork fetch, never appears in either snapshot. Its CPU time is lost. The 20-second settle is also tight when the update check fires 15 seconds after launch and downloads may follow it, so I'm raising it to 30 seconds. Without a baseline the numbers can't be read. Some of the memory and thread cost is simply Qt plus an xcb tray icon, and a reader needs to see how much.

So I'm running the bareTray program alongside Bramlo, started right after it and settled over the same 30 seconds. I'm also seeding the store before start through JSONFileStore with one non-repeating reminder due four hours ahead. That way Bramlo idles the way a real user's copy does, with a timer armed far out, instead of with an empty list. Memory and thread count come from one small helper that reads smaps_rollup and counts entries under /proc/pid/task. The thread count is a snapshot, which is fine for a resting figure.

For CPU and context switches I'd rather use perf stat -p with task-clock and context-switches, run around sleep. Perf attaches to the process, so it also counts threads that end during the window. Both processes have to be counted over the same stretch, so the bare tray's perf run starts inside a callback given to Bramlo's run, after Bramlo's perf has started. It can't run sequentially afterwards. Perf is often missing or blocked by perf_event_paranoid, and its CSV output can lack a field. So the helper returns nullopt unless it finds lines for both events, and the benchmark falls back to the existing /proc diffing for both processes. A "perf" counter of 1 or 0 records which path produced the numbers. Note that perf's context-switches include involuntary ones while the fallback counts only voluntary switches, which is another reason to flag the source. One edge case: if perf starts and then fails, the wait for it can last up to seconds plus 30 seconds before falling back. That makes the benchmark longer but not wrong.

The counters become paired bramlo and bare_ values for RSS, PSS, threads, idle CPU and wakeups. Goal constants sit beside them: 32 MiB RSS, 0.2 ms CPU and 1 wakeup per minute. The final report then reads on its own. Both runs are stopped at the end of the iteration. The file needs QProcess, functional and optional includes. The comment above the function should describe the two-program setup and the 60-second setting used for the real figure.

A check should confirm that every counter is present on both paths. The bare figures should come from the tray's own pid, not Bramlo's. The seeded reminder must not fire during the window. It would also help to confirm that perf output with a "<not supported>" field falls back to /proc instead of reporting zeros.